Loading a landmark data file takes too long, and most of that time goes to lines the window around the aircraft throws away. Each line is walked more than once (to find its end, then its commas), and every line's latitude is fully converted before most of them are rejected. The kept list also grows in many small steps on a first load. Loading should get clearly faster while giving exactly the same records, field for field and bit for bit, as the reference loader. That includes CR LF endings, over-long lines, NUL bytes and a last line without a line feed.

Today `LineSplitter::TakeCompleteLines` finds each line feed with `memchr`. `Hand` then drops a CR before it, cuts the line to 1023 characters and stops it at a NUL when the block holds one. Next, `ReadLine` walks the line again with `FindFirstCommas`, eight bytes at a time, to find the first three commas. It trims the latitude field, converts it with `ConvertDouble` and only then asks the window whether to keep the line. So every line is read at least twice, and every line pays for a full number conversion even though most fall outside the latitude band.

My plan is to read each line once, in chunks, with the chunk marker from ChunkMarks.h, which gives a bit per comma and per line feed. While fewer than three commas are known and we are inside the first 64 bytes, I collect comma bits, masked at the line feed so that a later line's commas never leak in. After that I look only for the line feed. The buffer needs a line feed written just past the data, so the scan always stops at `end_`, which then means "the line goes on". It also needs padding for the chunk read and the conversion slack. With one byte before `lines_`, set to something other than CR, `lineFeed[-1]` can be read even for a line that starts the buffer. I considered keeping `memchr` for the end and only replacing the comma search, but then each line is still read twice, which is the cost I am trying to remove.

The odd cases go down a plain path, `HandCutLine`, which uses a `memchr`-based comma search. These are lines longer than 1023 characters, every line of a block that holds a NUL (`longestMarkedLine_` becomes -1), and the last line. The last line must keep a trailing CR, because no line feed ended it. Lines longer than 64 bytes with fewer than three commas in that window also need the full search. A line inside the window but short on commas fills the missing ones with the line's end, as before.

For the latitude, `Window` precomputes for each whole-part code whether every value with that whole part lies outside the band. `ReadWholePartWithSlack` reads only the whole part, so most lines stop there. Testing the two ends of each unit span is exact because the subtraction rounds monotonically. A negative code must mean "don't know" and fall through to full conversion. I drop `Trimmed` on numbers on the grounds that trailing blanks end a conversion just as a comma does. I still need to check that `ConvertDoubleWithSlack` treats leading blanks and odd forms exactly as `ConvertDouble` did, because the results must match bit for bit.

`ReserveAhead` currently reserves whenever the list is seven-eighths full. That can copy the list often. Instead it should move only when the free room is less than twice what the last block kept, and then at least double. `PoiList` moves to the large-block allocator in the record header, and the call site must pass each block's kept count.

The differential test should cover names from 0 to 150 bytes followed by every partial field layout, so that commas and line ends land on both sides of each 16-byte step, the 64-byte window and beyond. It should run at two positions, one of which keeps lines. Comparing record by record before comparing sizes will show which line went wrong first.